The i3d import still sits inside the spline point list class, which mixes file reading into the model. I want the model kept free of that parsing, with the import moved to the persistence layer. The command-line test must still compare the program against the same points read from the Westby file.

Today the command-line test includes "model/uSplinePkts.h" and fills its reference list by calling westby.LeseI3d on the Westby file. It then checks that the list has 231 points before it runs the program. The reading is moving out of TSplinePunkte into a persistence header, I3dSzene.h, as free functions that take the list as their first argument. The model header is being renamed to SplinePunkte.h. The other test files switch from liste.LeseI3d(...) to LeseI3d(liste, ...) in the same way, and LeseI3dAusStrom follows the same pattern.

In this file that means swapping the include for the renamed model header, adding the I3dSzene.h include, and calling the free LeseI3d with westby, the path and the melder. Nothing else in the test changes. The count check of 231 and the later comparison against the program's output stay as they are, so this test shows that the moved reader yields the same points as before.